The BBS's file layer stops the program on every read error, and it gives no way to make new data survive a crash or power cut. Rewriting a file listing leaves a window where a crash can leave the name missing or the file half-written. Copies and archive readers need reads, seeks and flushes that report errors so they can say "cannot read" themselves. The command-line archive lister needs to open a file by its host path. Tests need to cut a write path off at any point and check that every file is still whole.

Today the header gives Read, Seek and Flush only in forms that end the program through FatalDiskError. Only writes have a reporting form, TryWrite. Rename refuses to overwrite an existing file, so a caller that wants to swap in a rewritten file must delete the old one and then rename the new one. A crash between those two steps leaves neither file under the name. Flush syncs a file's data, but nothing syncs the folder, so a freshly renamed or created name can vanish after a power cut. Open resolves DOS paths, so a tool given host paths has no way in.

I want reporting versions next to the stopping ones. TryRead and TryReadAt put a count into *got and return a DOS error. TryReadAt uses pread, so it neither needs nor moves the file position, which suits archive readers that jump around a file. TrySeek and TryFlush report their errors too. TryFlush gives 29 when the data may not have reached the disk, or 39 when the disk is full. The existing Read becomes a thin wrapper over a shared ReadAll loop, so both forms read the same way. OpenHostFile opens a host path read-only. It rejects a folder with 5 and leaves errno as the host set it, so the lister can name the host's reason.

For atomic replacement I considered giving Rename an overwrite flag. Instead I add a separate Replace built on rename(2). Rename's promise that an existing file is never replaced is relied on elsewhere, and Replace has different rules. The source must be a file. A target that is a folder or a read-only file gives 5, another drive gives 17, and a missing target is made the way Rename makes it. The replaced name keeps its host spelling. The same file under both names is treated as a plain Rename. Replace flushes the folders before it returns, and FlushFolderOf exposes that folder fsync on its own. It gives 3 for a missing folder. A file system that cannot sync folders (EINVAL or EROFS) counts as success, because it has nothing to push.

To prove that write paths leave files whole, every change to the disk passes an injection point: create, write, flush, rename, truncate and delete. A FaultPlan picks the Nth point of a kind. kFail makes the operation change nothing and report an error; the stopping variants turn that into FatalDiskError. kStop exits with 222, a number no DOS error uses. kTear writes the first half of a write's bytes and then stops. Setting n to 0 only counts the points, so a test can first learn how many points a path passes and then cut it at each one. When disarmed, a point must cost only a flag test. FaultPointsPassed includes the point that failed or stopped.

Edge cases: TryReadAt with a negative offset must give 87, because ReadAll treats a negative offset as "use the file position". TrySeek to a negative position gives 87. A seek past the end succeeds, and a read there gets 0 bytes. A closed handle gives 6 for every reporting call. In a write, the fault point must come before the loop and set *written to 0.

Tests should cover each Replace error case and check that DATA.DAT is left untouched. They should cover the reporting reads, seeks and flushes, including the 87 and 6 cases, and OpenHostFile on a folder, a missing file and a real file. They should also check that Replace swaps the contents while a handle open on the old file keeps reading the old data. Callers such as the dir-file code probably need a later look to move their rewrites onto Replace.